When files are dropped on the bar, the first slice of the drop enters the bucket on the caller's own turn. Deciding which of those paths are folders means touching the disk. On a slow or network disk, that makes the bar stand still until the disk answers. The drop should return at once. Every slice, including the first, should wait for a background worker to work out its folders. Files should still enter in the order they were given, and a path given twice should count once. The tests should stop expecting anything to be in the bucket before the event loop runs.

Today `UploadSession::enqueue` appends the urls to `arriving_`. If nothing was already arriving, it takes the first `kItemsAddedPerTurn` paths off the front, calls `whichAreFolders` on them synchronously, and adds that slice. Only after that does it start the `takeArriving` task for the rest. That synchronous `whichAreFolders` call is the whole problem. It reads the disk on the caller's turn, and after a drop that turn belongs to the bar. A slow or network mount freezes the UI for as long as the stat calls take. The comment frames the early first slice as a responsiveness feature, but it gives responsiveness only on a fast disk.

The fix I want is the plain one. `enqueue` appends to `arriving_` and, unless `arrivalRunning_` is already set, sets it and detaches `takeArriving`. The worker path already handles later slices, so the first slice simply joins them. I considered keeping an immediate first slice but with folder detection deferred. That would need placeholder items whose directory flag changes later, and the bucket would briefly show a folder as a file. Another option is a size threshold for inline work, but disk latency doesn't depend on count. Letting all slices go through the worker keeps a single code path. The old early-return for "entering" also folds into the `arrivalRunning_` check, so the separate `entering` local goes away.

The ordering guarantees should still hold. A second enqueue while the first batch is arriving just appends behind it. Deduplication of a path given twice happens where slices are taken, which I believe is unchanged, but I should confirm it doesn't depend on the first slice having entered already. `canFinish` must stay false while `arriving_` is non-empty, even though no item exists yet. The sensitive-item test relied on the item existing right after enqueue. Now it has to check `canFinish` is false, run the loop until the item appears, and only then remove it. The same goes for the finishing-bucket test: the late file joins the next bucket only after the loop runs.

The tests that asserted immediate state need rewriting rather than deleting their intent. The large-batch test can record the item count on every `itemsChanged` and require that the first change lands exactly `kSlice` items. That proves the one-slice-per-turn pacing without assuming anything entered synchronously. The test that lets go of batches can assert that what has entered plus what is still arriving equals the expected order, whatever the worker managed to do.

The new test should pin the actual guarantee. I'll occupy every thread of the global `QThreadPool` with tasks blocked on a semaphore, after waiting until all of them have signalled they are running. Then I'll enqueue a folder and a file. Nothing may be in the bucket, `arriving()` must equal the urls, and `canFinish` must be false. After releasing the pool, the loop settles with two items, the first a directory. This fails if any disk work sneaks back onto the caller's turn.

Elsewhere, the agent's inbox-drain test marks the bucket completed before items register. It now has to wait for registration first, since entry is asynchronous. The reopen test checks paths right after `reopen()` without running the loop, so the rig needs a helper returning bucket paths plus the session's `arriving()`. That lets the test count paths handed over but not yet entered.